Message lookup takes the language as a free-form string and the message as a bare number. A misspelt code such as "fr" or an empty string quietly produces English text. A wrong number quietly produces the "unknown error" text. Nothing stops a caller passing either one. I want the language to be one of the known choices and each message to be chosen by a meaningful name, checked when the code is built. Every existing French and English text must read exactly as it does now, trailing blanks and spelling slips included.

In the contact conversion code, `logSyntaxe` takes a `quint16` message number. It appends `Mess(O.Langue, No)` plus the re-decoded `LEX.BUFFER` to the log. The field handlers `TraiteNom`, `TraiteTel`, `TraiteAdr`, `TraiteEmail` and `TraiteUrl` each call it with a constant like `MsgSyntaxeNom` when their value is missing or empty. `TraiteAutre` builds its unknown-tag notice from `Mess(O.Langue, MsgTagInconnu)` followed by the 1-based record number in parentheses. The lookup itself is keyed on a language string and an integer, so none of these call sites is checked by the compiler. The tests already pin the current fallbacks: lowercase "fr" gives English, and unlisted numbers give "Error unknown" or "Erreur non répertoriée".

I considered keeping the integer and just adding more named constants. That still lets any `quint16` through. It also leaves the language as a string, which is where the silent English fallback comes from. Instead, I want a scoped enum for messages and another for the language, and `Mess` should take both. Then `logSyntaxe` takes the message enum, and every call site names its message. In this file that means the five syntax-error calls, the unknown-tag lookup, and reading the language from the options as a typed value (`O.language`). The message texts, the concatenation with the buffer, and the per-card caching of the unknown-tag text through `tagInconnuCarte` all stay as they are.

Other places have to follow. The window probably compares its stored language against the enum now rather than "FR"/"EN". The table that adds Alt mnemonics by matching caption text is tied to captions that are messages. It probably needs reworking so captions come from named messages and the `&` marks are applied elsewhere. I still need to check every other caller of `Mess` and every use of the old numeric constants.

Tests should fetch by enum and language and compare against the exact texts. They should cover the trailing blanks in "--> Erreur Syntaxe dans NAME : " and the EMAIL one, the misspelt "répoertoire" and "does'nt" kept as written, and captions returned without their Alt mark. A value cast outside the known range must still give "Error unknown" in English and "Erreur non répertoriée" in French. The window tests should check that switching the combo sets the English language value and that the finished-conversion text appears in both the memo and the log.